The command-line tool builds the whole scrambled or restored text as one big string several times over: to show it in the console window's boxes, to print the report, and to write output. On large texts this costs memory and time for no benefit. Output and the stderr report must stay byte for byte the same.

Today `shuffle_command` joins `scrambled_tokens()` into a string and hands it to `write_output`. `translate_command` joins it again as `restored`, takes the lower box's text, and slices the report off by subtracting the restored length. That relies on the lower box being exactly report plus joined tokens, and it needs the full joined copy in the window too. My plan is for the console window to keep a pointer to the token list plus any leading text, joining only when someone asks for the whole box. Translate then reads the leading part directly as the report. `write_output` takes the `TokenList` and does the joining itself, so the callers stop building strings.

`MainDialog` needs to call a token-aware show method. `run_demo` switches to `text_of`. The percentage line now reads only the leading text. `print_lower_update` rebuilds the full text so the printed-prefix comparison still works. The stored pointer must not outlive the dialog's token lists. A test should check that translate's stderr report and output file are unchanged and that shuffle output matches the joined tokens.